When the writer grows the ring, it swaps the data file for a larger copy. A read-only reader that is following the store keeps reading the old file, so it misses or misnumbers lines. A follow should carry on from the same record in the new file so that no line is lost.

Today a read-only TQuorin keeps datHandle_ on the file it opened first. The writer's data-file setup replaces that file under the same name with a grown copy. After that, ReadWriteIndex returns a pointer counted in the copy's records, while reads still go to the stale handle with the old recordCount_. ReopenDatFile already exists, but it only takes the new size and count. It cannot tell where currentIndex_ now falls. That position moves up by the growth when the last record seen lay after the writer's newest record, and it stays put otherwise. So I plan to detect the replacement by comparing st_dev/st_ino of the name against those of the open handle. I then open the copy and accept it only if its size is a whole number of records, larger than the current count, and within kMaxRecordCount. To place the position, I compare the bytes of the record at currentIndex_ with both candidate positions in the copy.

Follow should attempt this before reading the pointer. It should also attempt it again if the file was replaced between those two steps, and in that case restore the old index before recursing. The view and the follow helper need a pass-through, and the lap check must reset. The test must follow through a growth with the last record before, at and behind the newest record, and expect every line exactly once and 15 records.